When EAN-13 data is rejected, the user gets no explanation of why: a bad add-on, the wrong number of digits, or a non-digit character. A typed 13th check digit that is wrong also goes by unmentioned. EAN-13 should say what is wrong. A wrong check digit should be an error when GS1 checking is on. Otherwise it should come back as a warning that it was replaced, as the other EAN/UPC-family symbologies are being made to do.

Today CBarcodeSymEAN13::Validate returns SplitAddOn(main) && IsDigitText(main, 12, 13) and sets nothing else, so a failure carries no detail. A typed 13th digit is accepted whatever it is, and the computed one probably replaces it later without comment. The sibling validators (UPC-E, the halves class, ITF-14, EAN-14, SSCC-18) now clear m_ErrorDetail and m_Warning, name the problem, and compare a typed check digit with the computed one. EAN-13 should follow the same pattern rather than keep its own bare boolean.

I clear both fields first so a previous run leaves nothing behind. An add-on failure sets AddOnProblem(). Then DigitProblem(main, 12, 13, Takes(*this, "12 or 13 digits")) gives the length or digit message. When that is empty and there are 13 digits, CheckTypedDigit decides. Under m_Gs1Check a mismatch fails with "check digit is X, expected Y". Otherwise it passes and sets m_Warning. With 12 digits there is nothing to compare. Tests should cover a bad add-on, 11 and 14 digits, a non-digit, and a wrong 13th digit with and without the check flag.